The generated LV2 Turtle for the fixed ports (enabled, latency and the audio ports) is laid out awkwardly. Each new port blank node opens on the same line as the preceding "] ," or as the previous control port, so port blocks run together as " , [" or "] , [". I want every port in the generated manifest to start on its own line, indented like the others. That makes the output easier to read and to diff against hand-written or reference TTL files.

WriteFixedPorts appends the fixed ports to a port list that WriteControlPort has probably already started. It emits the enabled and latency control ports, then loops over input and output for each channel to emit the audio ports, naming them from kMono or kStereo. Each block is joined to the previous one with the literal " , [" followed by a newline. Between enabled and latency, the closing bracket and the next opening bracket share one line as "    ] , [". The Turtle is valid, but each new blank node starts mid-line, unlike the indented "[" that probably opens the other port blocks.

The fix is limited to these separator strings. Each join becomes " ," at the end of the current line, then a newline and a four-space-indented "[" on its own line. The line that closes enabled and opens latency gets the same treatment: "    ] ," then a newline and "    [". I am not restructuring the writer into a list-join helper. The separators are inline literals, so only their text needs to change, and the port content is untouched.

I still need to check that WriteControlPort and whatever writes the first port use the same " ,\n    [" convention, so the whole list is uniform. The closing "    ]" of the last audio port and the terminating punctuation written by the caller stay as they are. A test should compare the generated TTL for both a mono and a stereo layout against an expected string, and check that it still parses as Turtle with the same port indices and symbols.